The results data the workstation loads from the contest folder lives in a plain data bundle, and loading the answers file goes through a free function that is handed a list and a folder. That means any caller can fill one list of the results set without the rest of it knowing, and the pages and tests each wire the pieces together by hand. The loading should belong to the results object itself: a caller points it at a data folder and it fills its own answers list. The existing behaviour and messages must stay the same.

Today the vidpovid tests build a standalone RecordList<TVidpovid> and pass it, along with a folder, to the free LoadVidpovidFile. Elsewhere the workstation keeps its results as a contest::DataLists bundle, and the pupils page calls a similar free loader for the school file. The loaders do not belong to the object whose lists they fill. That is the need: the results set, including its stale flags and sorted copies, should own loading into its own lists.

The form and the pages move to a stats::ResultStore that takes over from DataLists. ResultStore carries ShkolaList, NazvaList, the Reload flags and the sorted lists, and it gets member loaders such as LoadShkolaFile and LoadVidpovidFile that take only the folder. I could keep the free functions and wrap them, but then the list-plus-folder API would stay the one people reach for. So the tests should call the member on the store instead. The lists stay public fields like VidpovidList, so a test can still seed them before a load and read them after.

In this test file I keep each test's meaning. In goldenFile I take a reference to store.VidpovidList, add a placeholder record so the load has to replace it, load, and compare all three records with the originals. damagedFiles fills the list through makeVidpovid before loading. Then it checks the first error, the failed flag, and how many records are kept. loaderFailures still checks that a missing file gives the exact message "Відсутній файл vidpovid.dat!\n\rПотрібно провести повторну перевірку!" and leaves the three records in place. It also checks that a directory in place of vidpovid.dat gives one "Cannot open file" error. The comment there says the list is already empty by that point, and that assumption has to hold with the member loader. failedWriteKeepsOldFile can use a fresh store and read its VidpovidList count directly.

The edge cases stay as they were. A load that finds no file must not clear the list. A file that exists but cannot be opened reports one error. A damaged file keeps exactly the number of records the old loader kept. Since a reference stays bound to the store's member, reading back and asserting through it still sees what the load put there.

Other places need the same move: the form's dataLists() accessor returns the store, UchniPage loads the schools through it, and the records and stats-page tests construct or name ResultStore where they used DataLists. This file also needs the include for stats/ResultStore.h. The tests should pin down that the member loader matches the old free function on messages, failure flags and record counts.